When a large block is mapped and its size does not end on a page boundary, the spare room the allocator over-maps for alignment stays mapped behind the block instead of being given back. Each such allocation quietly holds address space it never uses. Mapped large blocks should keep only their own pages. Nothing of the alignment slack should stay mapped after the block, whatever the size. A test should hold this in place.

PlatformAllocateLarge maps more than it needs so that it can align the block to the large page. It trims the head with munmap when aligned is greater than start. It then trims the tail from aligned + size up to start + mapped. munmap only takes a page-aligned address, though, and refuses one inside a page. When size is not a whole number of pages, as with mapped + 1, the tail call fails and the whole spare tail stays mapped. No return value is checked, so nothing notices. For sizes that are multiples of the page, such as mapped and 2 * mapped, the trim already works.

The fix is to start the tail at the end of the block's last page: aligned + size rounded up with sysconf(_SC_PAGESIZE). I trim only if end is past that point. Rounding down instead would unmap part of the block itself, so rounding up is the only choice. Keeping the last partial page mapped is also right for freeing. PlatformFreeLarge calls munmap(block, size), and munmap takes the whole last page there, so it gives back exactly what stays mapped.

The listing test that already loops over sizes around the mapped threshold should check this. For each mapped size I compute the first page boundary after block + size and call mincore on that page. If nothing is mapped there, mincore returns -1 with errno ENOMEM. That needs the cerrno, sys/mman.h and unistd.h headers. The mapped + 1 case is the one that would fail today. The other sizes keep the check honest for page-aligned ends.